When a valgrind lackey trace is loaded into the page replacement explorer, the page says nothing about the file itself. The explorer should also give a readable sentence naming the file with its reference count, page size and distinct pages. Policies beyond seeded Random need their settings, such as tick, aging bits and tau, when faults are charted from a trace. Users see those settings only as the fragment's words.

Today the lackey reader's finish takes firstCount, so the caller decides how many first pages go into "first". Its answer has the format, the reference and distinct counts, those first pages and the charted frame counts. faults takes a seed alone. Only LRU and OPT get every frame count from one pass, and every other policy is run at the index-th frame count. The model now has a Settings struct (seed, tick, agingBits, tau), a policy list that marks stack algorithms, and settings written in the fragment's words, such as "seed=0&tick=4&bits=8&tau=8". Passing the seed alone would drop the rest.

So faults will take the settings string, and I will parse it the way the explorer's problem does. The one-pass path will cover any policy the model calls a stack algorithm. finish will take the file's name and build a "said" sentence with grouped digits, like "505,888 references". How many first pages to give will come from what the explorer draws, not from the caller. The page's caller must change to match. Tests should pin the "said" text, rejection of bad or out-of-range settings, and that a stack policy returns faults for every frame count.